The board form carries all of its play state as loose flat fields next to its widgets: selected answer, current level, lock tick counter, blink phase, host lines and contestant roll cutoffs. That makes ownership hard to see and hard to reset. The game state should sit in clearly named groups, and the form header should live with the board code rather than under ui. Behaviour must not change.

In this file, chooseAnswer writes the chosen letter into f.selAns and then paints the bars. lockIn zeroes f.lockTicks, enables Timer3, calls Generate, and freezes the board on indexOf(f.selAns). All of these are flat members of FrmSrc, mixed in among controls such as bar(i), Timer3 and lblCaption. I am moving the header to board/frm_src.h and grouping the fields. Play progress (selAns, curLevel, lockTicks, flip2, zxcv, mayWithdraw, hasWithdrawn) goes under f.game. The host lines go under f.host. The roll cutoffs and autoRoll go under f.contestant. Controls stay where they are. I am choosing sub-structs over accessor methods so every access keeps its plain read/write form and only the path changes.

Every file that includes the header must switch the include and its field paths together. The reveal, decision and outcome files need it, and ladder.h moves to board/ as well. I still need to check any remaining includes of ui/frm_src.h. Tests should confirm that chooseAnswer stores the letter in game.selAns, that lockIn resets game.lockTicks to 0, and that the freeze still targets the chosen bar. They should also cover a negative indexOf result, where the freeze is skipped.